The hidden browser in the download window and the download prompt use the browser engine without the cookies that the program's own fetches hold, so sites that need a session can fail there. They also open any address the engine can parse, even when a fetch of that same address would connect somewhere else or be refused. Navigations, downloads and retries should carry the fetches' cookies. An address a fetch would not accept should open nowhere. Instead, a download window should show the failure right away, so the user sees what happened.

Today `HiddenBrowser::set_address` passes `QUrl::fromUserInput` of the address straight to `setUrl`. `Downloads::open_address` builds a `QUrl` and downloads it whenever it is valid and non-empty, and `retry` downloads `transfer->url()` directly. Nothing in these paths hands the engine the fetches' cookies. Nothing compares the engine's reading of the address with where our own fetch code would connect, and the two parsers can disagree about host or port. Both classes only take the bare `QWebEngineProfile`, so they have no way to reach the cookies at all.

I'll pass a `BrowserEngine` instead of the profile. It gives access to both the profile and the shared cookies. I'll put one check on `Downloads`, `admitted`, which the hidden browser also calls, so the rule and the failure display live in one place. The check takes the engine's `QUrl` only if `connection_target` accepts the text, the scheme is http or https, and the host matches. The port, defaulted to 443 or 80, must also match the target's port. Otherwise it opens a `DownloadProgressWindow` showing the `NetworkInvalidRequest` failure and keeps it in `refused_`. `place` has to count visible refused windows along with the transfers so the windows stack. An empty address in `open_address` still returns quietly, with no window. Every actual start, whether `setUrl`, `page_.download` or a retry, goes through `give_engine_then`, so the cookies are in the engine before the request. The constructors of `DownloadWindow` and `HiddenBrowser`, the `BrowserAccess` interface (now `engine()` and `downloads()`), and `Program` all change to match.

Tests should cover these cases. A scheme-less address is read as http and admitted. A host or port mismatch, or another scheme, shows the failure window and starts nothing. An empty address does nothing. Cookies are given before navigation, download and retry.